This test file defines its own private per-item failure record (name, error class, code, equality and stream output). Other test files probably need the same record, and separate copies can drift apart. The wanted outcome is one shared definition that every test uses in the same way.

Today the test file declares a local Failure struct holding a name, a TAbErrorClass and an int code. It has a defaulted operator== and an operator<< that prints the name, errorClassName of the class, and the code. These are what gtest needs to compare failure lists and print mismatches. I am moving this into a shared test header, archive/item_failure.h, as test::ItemFailure, so other suites can collect and compare per-item failures the same way. I am not duplicating it or keeping a second local copy.

To keep this file's diff small, I am adding a `using Failure = test::ItemFailure;` alias rather than renaming every use. Existing aggregate initialisations like {name, class, code} only keep compiling if the shared type has the same field order and stays an aggregate. The printer must still be found by ADL in namespace test, or gtest output becomes raw bytes. I still need to check that. The existing expectations in this file are the regression test, and they must pass unchanged.